When players are set up at the start of a game, their cursors are placed in the middle of the screen or of each player's half. That placement is computed on its own instead of following the mouse device's centring rule. The two can therefore disagree. Initial cursor positions should match the centring that the mouse handling uses.

In Preparer_Joueurs, each local player's SourisX is set to largeur / 2 and SourisY to HauteurEcran / 2.0. Here largeur is the full LargeurEcran for one local player, or Arrondi(LargeurEcran * 0.5 or 1.5) otherwise. The selection start is then copied from those values. This duplicates centring logic that the mouse device class, ClsPerSouris, probably also performs. Its Centrer_curseur helper probably applies its own integer rounding. So the engine's double arithmetic could place the starting cursor at a slightly different position from where the device would centre it.

Rather than keep the arithmetic inline, I'll call ClsPerSouris::Centrer_curseur with float outputs, passing largeur and HauteurEcran as std::int16_t. This narrowing cast is worth a look. Arrondi(LargeurEcran * 1.5) must fit in int16_t, which is fine for realistic screen widths. A fractional largeur would be truncated by the cast, so I still need to check what Arrondi returns. I'll add the include for devices/ClsPerSouris.h. A test should pin down the starting SourisX/SourisY, and the matching DebutSelection values, for both one and two local players.